When the link to a breaker ends, the trip curve keeps drawing the breaker's last settings in the same blue as live settings. Nothing on the curve tells the user that these values are only the last known ones and may no longer match the device. The curve should be drawn grey while the settings are last known and go back to colour once they are current again. It should redraw as soon as that state changes, even if no value changed. Ixo mode is not affected. The curve page should also keep its own value rows, texts and redraws in step with the breaker and Ixo data as that data arrives.

Today UpdateKennlinie always calls chart.setLParam with the colour 0, 0, 240, which is probably the RGB of the curve pen, so it has no way to draw a stale curve differently. It also skips drawing when the new KennlinieInputs equal the m_kennlDrawn it keeps. So changing only the colour would not be enough: a link that ends without any setting changing would leave the old blue curve in place. The state has to become part of KennlinieInputs, next to the values it already compares, so that toggling it alone counts as new input.

The breaker parameter page already works out whether the settings are last known, from Reported().lastKnown(ReportedValues::Settings). It greys out its own controls and emits settingsLastKnown. I would rather have the curve page take that flag through a small setter than read the data layer itself. That keeps one place deciding the state, and that is probably where it gets connected. The setter stores m_bSettingsLastKnown, returns early when nothing changes so repeated signals do not trigger redraws, and otherwise calls UpdatePageKennlinie. In UpdateKennlinie the flag only counts when m_ctx.device() is pages::DeviceBreaker. In Ixo mode the curve shows the Ixo page's settings, and a breaker link that ended says nothing about those. When the flag counts, the pen becomes 128, 128, 128; otherwise it stays 0, 0, 240.

The page is also moving from a mutable ParamDescriptorTable to a read-only ParamDescriptors. The visibility checks for Tr, Tsd and I2T in updatePageKennlinieBreaker, and the one in CurrentVal, need to go through m_ctx.isParamVisible, the same way the breaker parameter page now asks. CurrentVal still reads Depends from m_descriptors.paramDesc, which the read-only table can provide.

Because the table is no longer handed out for writing, the page has to do the work on its value rows that outside code probably did before. reset fills the rows from the table's start rows. breakerIdentified adapts them to the identified breaker, using the control widget's window. showIxoSliderRow shows or hides a row together with its unit; for kRowI2t it shows or hides the I2t frame instead. setIxoIiReference relabels the Ii row. languageChanged redraws the Tr row in the new language before it rebuilds the export and the curve, but only in breaker mode with a data layer present, and it wraps that call in m_ctx.guarded. Redraws on data events go in the header: a change in the settings block, a shown project, a received Ixo record and a loaded Ixo project. The callers that used to reach into the rows, and the constructor call sites, still need a look to be switched over.

A few cases need care. If there is no data layer, languageChanged must skip the Tr refresh. Setting the same flag twice must not redraw. Switching to Ixo mode while the flag is set must give a blue curve without clearing the flag, so the grey comes back when breaker mode returns.

A test should check the colour passed for the curve: 128 grey when in breaker mode with the flag set, 0, 0, 240 when the flag is clear, and 0, 0, 240 in Ixo mode even with the flag set. It should check that toggling the flag redraws the curve when no input changed, and that setting the flag to its current value does not. It should also check that the visibility of Tr, Tsd and I2T now follows the context, so a parameter the context hides is drawn as zero or off.